When a stored RAR entry's slices hold more data than its header declares (for example, a RAR5 archive that declares 1 KiB but carries 8 MiB), extraction today reports it as "CRC failed". That message misleads. The real fault is that the entry holds more than it declares. The report should name the entry and say "more data than its header declares". Nothing past the declared size should be written, and extraction should move on to the next entry.

Right now ReadData in RarStoredReader calls Verdict as soon as m_plainLeft reaches zero. Verdict judges the entry by its hash or CRC, so an entry padded with extra bytes ends up reported as a CRC failure. The extra data is never handed out, which is correct, but the reason given is wrong. At that same point I want to add up the sizes of the entry's pieces and compare the total with the declared size. For an unencrypted entry the bound is the declared size exactly. For an encrypted one it is the declared size rounded up to kCipherBlock, because the last cipher block is legitimately padded. The rounding adds kBlock − 1, so a declared size near the int64 maximum could overflow. In that case I return false and let the normal verdict decide. When the pieces do hold more, I set m_ended and return a new EngineOutcome, DataPastDeclaredSize.

Other parts have to follow. The header needs a declaration for the helper, and the enum needs the new value. RarMessage needs a new MoreDataThanDeclared message. The report table needs a row that names the entry, exits with the CRC error code and continues to the next entry. The existing sample test for rar5-declares-1k-holds-8m.rar should expect the new message text and should still check that no more than 1024 bytes are written.